The About dialog's logo and the other drawn pictures, such as the save icon and the globe, look blurry on high-density screens. They are rendered at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's pixel ratio so they stay sharp, while keeping the same on-screen size in the dialog layout.

The artwork helpers build every picture through `transparent(w, h)`, which makes a plain QPixmap of exactly w by h device pixels. On a screen with a pixel ratio above 1, Qt stretches these pixmaps, so the pelican logo and the icons come out soft. The fix I plan is to give `transparent` a ratio argument, allocate `qRound(w * ratio)` by `qRound(h * ratio)`, and set the device pixel ratio on the pixmap. That way the painting code keeps working in logical coordinates. I will take the ratio from `qApp->devicePixelRatio()` and fall back to 1.0 when there is no application object. I prefer this to scaling the painter by hand at each call site, because the painter code stays unchanged and Qt handles the layout size for me.

The layout test in this file breaks with the new approach. It checks that `Picture1`'s `pixmap().size()` equals QSize(209, 74), and that size is now in device pixels, so it depends on the ratio of the machine running the test. The test should instead compare `deviceIndependentSize()` with QSizeF(209, 74). That checks the logical size of the logo whatever the screen density, and the label geometry check stays as it is.